In the fast path for plain blocks (no mark, no NUL byte), words that lie wholly inside the block are picked out by length: only those of 3 or of more than 7 bytes are considered. The word that starts in the previous block and ends in this one always goes through the general per-word handling, even when the previous block was plain too. Such a boundary word should be filtered the same way as the words inside the block, so that long runs of plain text do no needless per-word work.

Right now, when `scan` takes a block through the word-bit path, it always calls `add_word` for the span from `word_start` to the block's first separator. That is needed when the word began somewhere the fast path did not vouch for: in a marked region, or in a block that held a NUL byte. But when the block before was also taken by its word bits, `word_start` was set to just past that block's last separator. So the straddling word is led by a blank or punctuation separator and its earlier bytes are plain. That is the same situation as the inner words, and the same rule holds: only sizes 3 or above 7 could be typed. Calling `add_word` for every other size is probably wasted work, and it makes the handling depend on where block boundaries fall.

I'll keep a flag saying whether the previous block went through the plain path. I set it at the end of that path and clear it whenever the block is checked for the fast path but not taken, so a block with no separators, a mark, a short tail or a NUL byte puts the next block back on the normal route. With the flag set, I compute `first_size` as `base + first - word_start` and call `add_word` only when it is 3 or greater than 7. The separator after it is still reported either way. The clear happens inside the enclosing branch, so I still need to check that no path reaches the next plain block with a stale flag. A size of 0, which happens when the previous block ended on a separator and this one starts with one, is simply skipped.

Tests should put words of sizes 1 through 9 across the boundary between two consecutive plain blocks, and also across a plain block that follows a marked block or one with a NUL byte. The sink's output should match what the non-vector path gives.